The test that renders every built-in form through the report runner and looks for expected text in the PDF does not cover the price list forms of modules 2 and 3, because those forms are never given any price list data. A broken price list form could therefore ship unnoticed. Every built-in price list form should be rendered from a demonstration price list, built the way a real dealer print with all sheets would be. The resulting PDF should be checked for the heading (group or sheet), an item's description, its code and its gross basic price.

Right now everyBuiltInFormRenders_data adds rows only for the modules it already feeds. In everyBuiltInFormRenders, the source gets offers, companies and a note, but nothing for a price list. The check is a single `contains` of one string against the raw `pdfText` of the exported file. That works for one phrase, but a price list row is laid out in table cells. The description, code and price land in separate text runs with arbitrary spacing, so one contiguous expected string would not match.

For modules 2 and 3, I'll build a `pricelist::PrintRequest` in the test the same way the CLI export does. It uses all sheets and dealer mode, with three columns: basic price without VAT, basic price with VAT, and the "VO" level. The dataset comes from `priceListDataSet` with a `SilentProgress` and is handed to the runner through the print source. Module 2 shows groups, so I'll set `groupsShown` only for module 2. That is why its expected heading is the group "Armatury a ventily", while module 3 expects the sheet "Materiál". Building the dataset through the real code, rather than writing a hand-made one, also exercises the nesting of sheets, groups and items that the runner must now honour.

For the check, I'll encode several fragments in the expected string, separated by '|'. The PDF text is passed through `simplified()` and each fragment must appear in it. Existing rows contain no '|', so they become a single fragment, and the check stays the same for them apart from the whitespace folding. It still needs confirming that "572 529,00 Kč" survives `simplified()`. When a fragment is missing, the failure message names that fragment and the first 3000 characters of the text, so the dump stays readable.

The fixture's demonstration data probably has to contain the ball valve "Kulový kohout 1/2\" s páčkou" with code KK-12-P and a gross basic price of 189,00, in the expected group and sheet. That needs checking. The test file also needs the `output/PriceListTables.h` include. The test pins down that each built-in price list form renders without error from the runner, prints its heading, and shows an item with its code and its gross price in the second column.